The group-label test checks too much in each row. Besides the expected label, every row blanks group 5's name and asserts a list size worked out from the mode. A failure then doesn't say which expectation broke. I want the label check kept to itself, and the per-mode group count and blank-name label tested separately, with one row per mode.

Right now the data-driven label test sets `ChannelMode`, builds a new document and compares `groupLabel(group, …)` against the row's label. It then goes further. It blanks `GroupNames[5]`, expects "5 -- ", and compares `groupLabelList` size against `mode == 4 ? 11 : 7`. That ternary quietly assumes every mode other than 4 has 7 groups. It also reruns the same checks for every label row. I'm moving the extra checks into a new data-driven test, `labelsOfAMode`, with `mode` and `groups` columns. One row is "country" (mode 0, 7 groups) and one is "extended" (mode 4, 11 groups). The expected count sits in the data instead of a conditional, so the table says exactly which modes are pinned, and another mode can be added as a row.

The new test builds its own document per row and checks the list size first. The blank-name check comes after, so it runs against a freshly built document in both modes. That should confirm that an empty group name renders as the index followed by " -- ", with nothing after it. The original test keeps only its label comparison.